The OTP write and read frames (Otp.W_OTP and Otp.R_OTP) each carry a length code, [BC]. Setting a [BC] value beyond the codes the frame itself defines, such as 3, should bring it back to 1. A frame should never hold or send a length it cannot describe, and users should be able to read back what is actually in effect.

The OTP test already checks the register map, the status combos, and the write frame's bytes going to RQ_OTP[SA]. It does not say what happens when [BC] is set to a code the frame does not define. The handling probably passes the value through unchanged, and that code then leaks into the frames that are built. I'll make an out-of-range code fall back to 1. The write still succeeds: setItem returns true and reading the item back gives 1. I prefer this to refusing the write because the test expects a successful set followed by a read-back of 1. Where this is enforced still needs a look, probably in the item handling for the OTP frames.

The test should cover both Otp.W_OTP[BC] and Otp.R_OTP[BC]. For each one it saves the current code, sets 3, checks that 1 reads back, and then restores the saved code. Restoring matters because the frame rows checked next depend on [BC]. The old comment gets a line describing this rule.